The screen information pane in the inspector column never learns which components the displayed snapshot uses. Its reusable-components summary therefore cannot say something like "Using 1 component in this screen." for a screen whose canvas contains a component instance. When a screen's snapshot is shown, the information pane should summarise the components in it, matched against the project's component library along with any code components connected to them. It should also work when the canvas finds the components before the information page exists, and it should clear when a different screen view is installed.

Today `installScreenView` builds a `ScreenViewController` for the displayed screen's latest version and swaps it in as a child. Nothing reaches the inspector column about the components in that snapshot. The column only gets `showScreen` with the screen and version, so `ScreenInformationViewController` has nothing from which to build its component summary. The canvas is the one place that holds the loaded snapshot, and it only has it once the view has loaded and emitted `snapshotShown`.

I'll hook that signal. When it fires and the project and the canvas are both present, I'll compute the components and push them into the column. A small helper in the anonymous namespace will do the computation. It hands the snapshot to `ScreenComponents::make` along with a `ComponentCandidateIndex` built from `allComponents(barrel)`. It also passes a lookup that filters `barrel.connectedComponents()` to the entries whose `barrelComponentIdentifier()` matches each component's identifier, skipping null entries and tolerating a missing connected list. It returns an empty vector for a null snapshot. The inspector column is reached through `m_services.inspectorColumn` as a generic pointer, so I'll `dynamic_cast` it to `ScreenInspectorColumn` and skip the work when it is something else.

Two ordering issues matter. First, I'll connect to the signal and reset the column before the view loads, because a snapshot already at hand may be shown during loading and would otherwise be missed. Resetting to an empty list also drops the previous screen's components when the view is replaced. Second, the canvas may finish before the column has created its information page. The column will therefore keep `m_components`, forward them when `m_information` exists, and apply them in `showScreen` right after constructing the information controller. I'm capturing the raw `column` pointer and `controller` in the lambda. The connection is tied to `this` rather than to the controller, so whether that capture is sound when the controller is torn down probably deserves a look.

The test fixture should gain a component section containing a "Button" component. The snapshot JSON should turn the button layer into a group with `componentName` "Button" and a child layer, and `layerOf` then has to search group layers as well as flattened ones. The test should pin down that after the window comes up, `reusableComponentsDescription()` reads "Using 1 component in this screen."